Under fusefat, a test disk in any time zone other than UTC gives back file times an hour off from what was written. A real kernel-mounted stick keeps them. Tests that check file times therefore pass or fail depending on where they run. The fusefat mount in this desktop fixture should behave like a real stick in every zone.

This fixture builds a FAT image with mkfs.vfat and then starts fusefat on it with a plain QProcess. That process inherits whatever TZ the test machine has. Outside UTC, fusefat hands back timestamps an hour off from what was set. A kernel mount keeps them. Run under TZ=UTC, fusefat keeps them too, so pinning the zone for the fusefat process alone makes the fake stick act like a real one. The rest of the test keeps the machine's zone.

MountedDisk in the mobile side also starts fusefat, in its run helper. Both places need the same treatment, so I'm defining a single inline helper in MountedDisk.h that copies the system environment and inserts TZ=UTC. I'll include that header here and call setProcessEnvironment before fuse.start. That beats repeating the environment setup in each fixture. A check that passes an expected file time in a non-UTC zone, such as TZ set to a zone with an offset, should pin this down.